When a user interrupts a guest copy session (for example with Ctrl-C) while a transfer is running, the copy is asked to stop and the session waits for the host to confirm. If the link has gone quiet, no confirmation ever arrives and the command hangs indefinitely. An interrupt should end the session after a short, bounded wait, and tell the user on stderr why it closed without the host's reply.

Right now the interrupt handler in RunGuestSession sets bInterrupted. If pWindow->Engine().InProgress() is true, it calls Engine().Cancel() and returns. It relies on the engine ending the copy cleanly, and that clean end is what finishes the run. A clean end depends on answers coming back from the host. On a dead or silent link those answers never arrive, so run.Finish() is never reached and the process sits there. I keep the clean cancel as the first path so that a responsive host still shuts down normally. Alongside it I add a fallback: a single-shot QTimer owned by app that fires after a fixed grace period of 5000 ms.

When the timer fires, it checks bClosed and does nothing if the session has already ended. Otherwise it prints a message naming the verb and the number of seconds waited, then calls run.Finish() itself. I still need to check that calling run.Finish() while a cancel is pending is harmless. Probably the engine's late callbacks must tolerate a finished run too. The lambda captures by reference, so it relies on app, run and bClosed still being alive when it fires. Parenting the timer to app is what makes that hold. A test should cover two cases. With a host that never answers, the session must close after the grace period and print the message. With a host that answers promptly, the session must close without the message.